The editor offers no side view, so users can't reach the settings menu, the about image, or the maker's website from the plugin window. Make the editor's side view open the settings menu, which shows the about image and links to the maker's site.

Right now LutoraProcessorEditor::createSideView returns nullptr, with a comment saying the settings menu isn't part of this build yet. The frame therefore has nothing to show as a side view. Now that CustomListSideView exists under ui/menu, I can return a new instance instead. Its constructor takes the processor, the About image from BinaryData through embeddedImage, a white colour, and a juce::URL. That URL should not be a string literal inside the function. I'll keep it as a makerWebAddress constant on the editor class, next to the size constants, so the address lives in one place.

The caller takes ownership of the returned component, and the existing test already wraps it in a unique_ptr. That test currently expects nullptr. I'll rename it and have it check that the result dynamic_casts to CustomListSideView. It should still check that the preset bar takes the top strip and that the panel height stays 0.